The guest-side sequence for writing instructions and flushing them the way a JIT engine does (store the words, clean data lines, invalidate instruction lines, then barrier) lives only inside this benchmark file's `write_code`. Other guest programs that rewrite code, such as tests of code-change detection, need exactly the same sequence. There should be one shared definition, and `write_code`'s behaviour must stay as it is.

Right now `write_code` does everything itself. It stores `word` into `count` instructions starting at `at`. It reads `ctr_el0` through a local `line_bytes` helper to get the data line size (shift 16) and the instruction line size (shift 0). It aligns `at` down to each line size and walks up to `at + 4*count`, issuing `dc cvau` per data line, then `dsb ish`, then `ic ivau` per instruction line, then `dsb ish` and `isb`. Detection now seems to be tracked per line rather than per page, judging by the registry comment, so the tests probably need guests that rewrite code at line granularity and flush it the same way. Copying this sequence into each guest invites drift.

I'll move the sequence into a shared guest header, `code_flush.h`, as `write_and_flush_code`, and have `write_code` simply call it. A separate exported guest function would not work as well, because other guest images can include a header but cannot link against this one. The move must keep the line-size reads from `ctr_el0`, the align-down of the start, the exclusive end bound and both barriers exactly as they are. A test should pin down that the benchmark still sees rewritten code after `write_code`, including writes that start in the middle of a line or cross a line boundary.